The registry loader keeps its own private routine for reading a host file whole, and the session code has to read the input script and check the recording path. Reading a host file should happen in one shared place, and the whole program should report the same reasons when it cannot read one. Today the registry carries a duplicate that can drift from the shared reader. For example, it ignores a failed fstat instead of reporting it.

Right now the registry file has a static ReadWhole. It opens the path with O_RDONLY | O_CLOEXEC, returns strerror(errno) if the open fails, and returns "is a folder" for a directory. It then reads in 4096-byte chunks, retries on EINTR, and returns the read error, or an empty string on success. One quirk: if fstat itself fails, it carries on reading as if nothing happened. The platform file module now provides ReadHostFile(path, text, identity) with the same contract: an empty string on success, otherwise the reason, including "is a folder". It also reports an fstat failure and can optionally give back the device/inode identity. The session code uses that identity so it can refuse a recording path that is the same file as the script. So the registry copy is now redundant. I can drop ReadWhole and call ReadHostFile(RegistryFilePath(), text) without an identity. Load still stores the returned string in data.problem and returns early when it is non-empty.

Once the POSIX calls are gone, this file no longer needs <cerrno>, <fcntl.h>, <sys/stat.h> or <unistd.h>, so those includes go and platform/file.h comes in. I should compile to confirm nothing else here still uses errno or the stat calls. In behaviour, the registry only changes when fstat fails, which now gives an error instead of a read attempt. A test should still check that a missing registry file and a registry path that is a folder produce their problem text, and that BOM stripping still works on a file read successfully.